Surface views draw up to one point per 4 pixels, which is more detail than the eye gets from them and costs more drawing time than needed. The budget should be one point per 6 pixels. The station's largest map (360 x 91) must still be drawn whole in the big view at both size levels, and the 41 x 41 scan grid must still be drawn whole in the thumbnail.

Today surfacePointBudget gives pixels / 4, floored at 4. Grids bigger than that are merged in blocks. I am moving the ratio to pixels / 6, which cuts drawing cost by about a third at large sizes. The risk is that maps which fit whole today would start being merged. So the header comment should name the guarantees: the station's 360 x 91 map fits at both big-view size levels, and the 41 x 41 scan grid fits in the thumbnail. The tests should pin these down directly by checking the budget at 570 x 522 against 360 * 91 and at 105 x 105 against 41 * 41. Checking fixed budget numbers would break whenever the ratio changes.

The mergeFactors cases that hard-code a budget of 152201 for 1000 x 1000 and larger grids test the factor arithmetic on its own, so they can stay. The two old cases for the station and scan fits assumed the /4 budget at particular sizes. I replace them with one case, 91 x 360 under a budget of 40000, which should give factors of 1. The SurfacePicture test that draws a huge map at 400 x 400 needs its bound tightened to 400 * 400 / 6. Its minimum column count drops from 100 to 80, because fewer points now means fewer columns after merging.